Exporting registrations and summary reports to Excel has two problems on large or unusual data. If any text value is longer than a worksheet cell can hold, for example a name of millions of characters sent by a unit, the whole file is refused. Instead, the start of the text should be kept and the user told how many cells were cut. Also, the final compression step can take seconds on a million rows. During it the window freezes and the progress bar stops, so users think the program has hung. Database read errors should also give a clearer message.

Text cells go straight to worksheet_write_string, and writer.note keeps the first error it sees. libxlsxwriter probably refuses a string over the cell limit with an error. The code then keeps writing rows, and finish returns failureText for the whole workbook. So one oversized operator or pack name throws away an export the user has waited for. The other cost is in finish: workbook_close runs on the calling thread with no progress. The bar sits at its last step while the worksheet is compressed into the file.

For the cut, I want a WorkbookLimits function that takes UTF-8 bytes and returns how many of them fit in kCellCharacters UTF-16 units. It must stop only between characters. A four-byte sequence counts as two units, and a pair that would cross the limit is left out whole. Any text whose byte count is at or under the limit fits, since every character takes at least one byte. That fast path keeps the usual rows from being scanned. Lead bytes below 0xC2 count as one byte, so a stray continuation byte cannot stall the loop. The result is capped at the byte count, so a truncated sequence at the end cannot overrun. SheetWriter then gets a writeText that copies the kept prefix into a member std::string to get a NUL terminator, and counts each cut. WorkbookResult carries that count out through a small finished helper. I take lengths from sqlite3_column_bytes instead of strlen, since SQLite already knows them. The caller that shows the result will probably need to tell the user about cutCells; that still needs a look.

For compression, the smallest move is to run only workbook_close on a std::thread. Moving the whole export off the UI thread would drag the connection and the Progress object across threads. Meanwhile the calling thread polls every 20 ms and moves the bar. CNumericScope has to be set again inside the worker, because the locale choice is per thread and close is where numbers get printed. To drive the bar I stat the temporary file and compare its size against the worksheet's temp file size divided by a ratio of 8. I cap the value at 99 until the worker reports done, then send 100. The file only grows, so the values never go backward. If optimize_tmpfile is absent, the estimate floors at 1 and the bar simply jumps to 99. That is acceptable. Progress needs an AdvanceProgress(int), and ProgressScope needs advance and a begin that takes a caption. The window stays responsive only if that implementation pumps events, so I should check it.

While touching Statement, I will pass the Connection instead of a raw handle. Then prepare failures and step failures both go through connection.describeHandleError(). Today a failed step only gives sqlite3_errstr of the code, which loses the detail.

The tests should pin down CellTextBytes on several cases: empty, exactly at the limit, one over, two-byte letters, an emoji that would cross the limit, and one that ends exactly on it. The layout tests' expected progress calls gain "begin 100 Сжатие файла..." before "end". The advances must be non-empty, sorted, and end at 100. A regs export with a huge name should succeed, keep the start of the name, and report the cut count.